The tick-generation type returned by NiceTicks is being renamed, and this test file still uses the old name, TickSpec. Once the rename lands, the tests no longer compile against the header. The tests should use the new type name everywhere: the Labels helper, the common-range label test, the first-tick test and the degenerate-range test. All of them should keep checking exactly what they check now, so the tick behaviour stays covered through the rename.

The test helper Labels takes the tick type by const reference and walks from First toward Last in increments of Step, stopping at MaxTicks entries. Several tests store the result of NiceTicks in a local of that type. Today that type is spelled TickSpec. The production code is moving to the name TickLayout, so every spelling of the old name here has to follow or the file fails to build. The fields these tests read, First, Last and Step, probably keep their names, since the tests read them the same way afterwards. That still needs confirming against the header.

I considered keeping TickSpec as an alias so these tests would not need to change. I would rather rename at each use. A leftover alias invites both names to spread, and the test file should read like client code written against the current API. The rename is purely mechanical: the helper's parameter, the `one` local in LabelsOfTheCommonRanges, the reassigned `t` in FirstTickIsTheSmallestMultipleNotBelowMin, and the const `t` inside the degenerate-range loop. The test names and every expectation stay as they are.

Nothing about behaviour changes, so the assertions are what prove the rename is faithful. The eleven labels for 0..1 with Last just under 1.0 must still hold. So must the first tick not falling below the minimum, even where 1 / 0.1 truncates to 9. For the degenerate inputs (huge magnitudes, NaN, infinity), the label count must stay at most MaxTicks, and First must exceed Last for 0..infinity. Beyond this file, other callers of NiceTicks that spell the old name probably need the same update; I'll search the project for any remaining TickSpec.